When the fees master dialog opens and one of its lists (fees types, categories, academic years) fails to load, the greying of unusable lists depends on a deferred pass that runs only after the dialog refills itself. That makes the behaviour timing-dependent. The dialog should fill its lists and grey any empty unread list in one step, so the user never sees an empty list or "All ..." alone as if the school had none.

Right now FeesMasterDialog builds m_lists with an empty refresh callback. The constructor calls m_lists.read(), then calls refreshTypes(), refreshYears() and refreshCategoryRows() itself. A comment at the m_lists initializer explains the gap: each read notifies, and the refresh after the burst fills the dialog again. On the DialogLists side, greyUnreadLists() cannot trust that the owner's dropdowns are filled when it runs. So it defers the real work through QTimer::singleShot(0, ...) into greyEmptyLists(), which checks m_failure a second time.

I want to pass the three refresh calls as the refill callback and drop the manual calls after read(). DialogLists then decides when the dropdowns get filled, presumably before greyUnreadLists(), which still needs confirming in the shared code. Once that order holds, greyEmptyLists(), its declaration and the QTimer include can go, and the check over CustomDropdown children can run inline.

The callback captures this while members are still being built. That is fine only as long as DialogLists does not call the callback during its own construction, so I need to check that. The other dialogs using DialogLists with an empty callback need the same check, because they now lose the deferred greying.

A test should open the dialog with one load failing and nothing cached. Before the event loop turns, it should assert that the affected dropdown is already disabled and the successfully read lists are not.